During a transfer, the progress window's bar can lag behind the caption. The caption names the current block, but the bar shows an older position. Both should always report the same block, updated together, while the window still leaves the transfer to the unit unhindered.

Today setPosition only stores the value in position_. It then starts a single-shot positionTimer_ with interval kPositionIntervalMs if that timer is not already running, and the bar takes the latest stored value only when the timer fires. startAt stops the timer so a late value cannot overwrite a fresh start. The throttle was meant to keep QProgressBar's synchronous repaint out of the transfer loop. Its side effect is that the bar trails the caption, which the transfers set in the same step, by up to one interval. The repaint concern probably no longer applies: by the time the window hears of a block, the block has already gone to the line.

So I want setPosition to call ProgressBar1->setValue directly. I also drop the timer, position_, the constant and the QTimer include. I keep the idea of coalescing out, because it is exactly what splits bar from caption. The test that counts paints has to go along with its helpers. The restart test should pin down that after setPosition(200) and then startAt(56, 0), with events processed, the maximum is 56 and the value is 0.